When another program rewrites a deck's file while the open window holds unsaved changes, or a sync tool leaves a conflict copy of the deck next to it, nothing tells the user inside the window. Today the only choice is between overwriting the other version and throwing away one's own work. What is wanted is a visible offer in the deck window that names the other version and lets the user merge its cards in, keep their own version, or open the other version on its own. Without this, edits made elsewhere are easily lost.

Right now the deck window's central widget is a single QStackedWidget. It holds the card cascade (CardStack) and the index list (IndexList), and nothing else sits in the window's body. The session side is gaining a notion of an offered merge. DeckSession will hold an optional MergeOffer, made of a path and a conflictCopy flag. It emits mergeOfferChanged, and it has acceptMergeOffer and declineMergeOffer. What the window lacks is any way to show that offer and take the user's answer.

I don't want a modal dialog. The offer can show up at any moment: the session checks when the file changes, and it checks again, queued, after a deck is taken on, to find conflict copies already lying beside it. Popping a dialog in the middle of editing would be rude, and several offers can be waiting in turn. So I'll put a bar, ChangeBar, above the views. To do that the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The bar goes on top and the stacked views go below with stretch 1, so the views still take all the spare room. Presumably the bar hides itself when it is given an empty text. I'll confirm that in ChangeBar when I write it, because onMergeOffer relies on it to clear the bar when no offer is left.

onMergeOffer builds the message from the offer's file name, passed through FileNames::display and PathParts::fileName. There are two wordings. One is for a sync tool's conflict copy. The other is for the deck's own file changed by another program while there are unsaved changes. The bar has three buttons. Merge calls acceptMergeOffer, and Keep Mine calls declineMergeOffer. Show Theirs opens the other version in a separate Quorix process, through QProcess::startDetached with "--copy-of" and the path. That leaves this window's deck untouched and matches how every deck gets its own process. If the launch fails, a status message says so. Every button then calls closingStep. A pending close may have been waiting on the user's answer, so the close sequence needs a chance to continue. I still need to check that closingStep returns harmlessly when no close is in progress.

One edge case: by the time Show Theirs runs, the offer may already have been cleared, for example by another deck being loaded. So I re-read mergeOffer() and only launch when an offer is still there. Show Theirs does not itself decline or accept. The offer stays up, so the user can look at the other version and still decide afterwards.

Tests should cover a few things. The bar appears with the conflict-copy wording for a copy and the changed-file wording for the deck's own file. It clears when the session emits with no offer. Merge and Keep Mine reach the matching session calls. Offers arrive one at a time, and the next one shows after the current one is answered. The views keep filling the window when the bar is hidden.